When a SEG-Y volume's binary and trace headers give no sample interval, the properties page still shows the usual interval as a plain "N ms". It reads as if the file stated it. The page should say that the value is assumed because the headers give none, so users don't trust it as the file's own.

Right now SeismicVolume::prop() fills "Sample interval" from g.sample_interval_ms using the one template, "%1 ms". That geometry value is already a fallback when the headers carry no interval. The test writes a volume with interval_us set to 0 and expects "4 ms, assumed: the headers give none", so 4 ms is probably the default. From the page alone, a real interval and a guessed one look the same. The information about which case we are in is still around: file_->layout().interval is what the headers yielded, and it is not positive when they gave nothing. I key off that rather than comparing the geometry value against the default. A file that really states 4 ms would match the default and would wrongly be flagged as assumed.

I pick between two templates before the arg() call, so the number is formatted the same way by exact_text in both cases. The "Time" row stays as it is. The new test opens a volume with interval_us = 0 and checks that the string is exactly "4 ms, assumed: the headers give none". Existing tests with a given interval should still see the plain "%1 ms" form.